Failures when writing or updating a row often do not say which column they come from, and one case is not refused at all. A NaN given for a Yes/No column is not checked; the row is written with a made-up Yes or No. When an update compares an old and a new value as the column's type and that fails (for example, text that is not a number for a numeric column), the error names no column. Every refused or uncomparable value should fail with the column's name in front, keeping the error's class, and NaN should be refused for every non-floating-point column, Yes/No included.

Today the NaN rule lives in `EncodeColumnValue`. Before calling `C.WriteValue`, it rejects a `varDouble` or `varSingle` NaN for any column whose `TypeCode` is neither `jdtSingle` nor `jdtDouble`. But a Yes/No column never goes through that path. In `BuildRowImage`, a mask-boolean column skips encoding and sets its null-mask bit straight from `TJetColumn::ValueToBoolean(*V)`. A NaN therefore turns into some boolean without complaint. The same holds for any other path that writes a column through `WriteValue` without going through `EncodeColumnValue`.

The naming problem has two sources. `WriteValue` only re-wraps `EJetValueError`, by building a new `EJetValueError` with the column name. So other failures from `WriteTypedValue` reach the caller without the name. The code-page refusal in `EncodeText` puts the name in its own message instead, which is inconsistent. The second source is the update path. `UpdateRowInUpdate` (the calculated-column guard, the change detection, and the default-kept check) and `UpdateFixedColumnsInPlace` all call `TJetValue::Compare(..., *C->DataType, jmSIMPLE)` directly. When a given value cannot be read as the column's type, that exception surfaces with nothing to say which column caused it.

My plan is to centre the column-naming on the column itself. `TJetColumn` gets one `[[noreturn]] RethrowNamingColumn(Exception&)`. It is called from inside a handler, puts the column's name before the message and throws the same exception on, so the class is kept. `WriteValue` then catches `Exception&` rather than only `EJetValueError`. The NaN rule moves into `WriteValue` too, so every write refuses it, not only the one route through `EncodeColumnValue`. This lets me delete the check from `EncodeColumnValue`. Yes/No columns get a `WriteBoolean` that applies the same NaN rule and naming around `ValueToBoolean`, and `BuildRowImage` uses it. In this file, a small `CompareInColumn` wraps `TJetValue::Compare` with the same rethrow, and all four comparison sites switch to it. I prefer this to adding name-formatting try/catch blocks at each call site. That would spread message formatting across the file and risk naming a column twice.

Double naming is the edge I need to watch. The code-page message in `EncodeText` must stop naming the column, because `WriteValue` now adds the name. Any other message inside `WriteTypedValue` that already carries the name probably needs the same treatment, and that still needs checking. `EncodeColumnValue` still catches `EJetError` after `WriteValue`. I need to confirm that what it does there does not add the name a second time. NaN is still allowed for `jdtSingle` and `jdtDouble`. For a null value the comparisons are never reached, because the callers test `IsNull` first, so null handling stays as it is.

Outside this file, the header needs the declarations and comments for `WriteBoolean` and `RethrowNamingColumn`, and the `WriteTypedValue` comment should say "failure" rather than "refusal". The NaN message becomes column-neutral ("NaN is not a value of this column") because the name is prefixed afterwards. The exception class changes from `EJetError` to `EJetValueError` raised inside the column. Callers that catch by class may need a look.

Tests should check several things. Inserting NaN into a Yes/No column fails and the message names the column. NaN into a date or text column is still refused, named once. NaN into a Double column is stored. Updating a numeric column with text that is no number fails with the column's name and the original exception class. An unrepresentable code-page character gives a message naming the column exactly once.